The fault-injecting test file system cannot make a file's stamp check fail. It also cannot fail a whole folder at once the way a dropped network share does. It is also unsafe to reconfigure while another thread is using it. Lock tests need to drop a share mid-run from one copy while its other threads keep working, so all three are needed.

Today FaultyFileSystem wraps LocalFileSystem and overrides read, write, create, remove, makeFolder, rename and flushNames. Each override runs QLS_INJECT, which asks faultFor for a configured failure. stamp is not overridden, so a lock test that checks the lock file's stamp always sees the real disk, even after the share is meant to be gone. faultFor reads m_exactFaults and m_faults with no synchronisation. fail, failOnly and clear write those maps from the test thread. When the test changes faults while the lock's own thread is inside a call, that is a data race.

I'll add Op::Stamp and a stamp override that injects the fault and then defers to LocalFileSystem, like the other overrides. I'll add a mutable std::mutex, taken in faultFor and in every writer. Taking it inside faultFor, rather than around the whole wrapped call, keeps the real file work unserialised. Locking only the map lookup is enough, because failures are copied out. The error-kind overloads forward to the FileResult ones, so the lock sits in one place. A failEvery helper fails every Op under a prefix, and it has to list Stamp too. Tests should pin down that copies waiting on a lock let go during ENOTCONN eventually take it, and that Unreachable errno mapping holds.